The command-line tool keeps its own copy of the flip settings. It carries an integer direction code plus a separate pixel allowance and strict flag, and threads each of them through single flips and batches. Now that the library takes these limits and the direction itself, the tool should hand over the library's own settings unchanged. Then --max-pixels and --strict mean exactly what the library enforces.

Today RunFlip builds a FlipRequest from the input path, output path, direction, the allowance and refuseCutShort. RunBatch builds a BatchRequest from the batch paths, output folder, direction, the same two loose fields and the job count. In CommandLine, direction is an int where 0 means top-to-bottom, 1 means left-to-right and anything else copies unmirrored. The library now has a FlipDirection enum and a FlipOptions struct that holds maxPixels, maxPixelsHeldWhole and refuseCutShort, and FlipFile accepts those options. So the tool's duplicate fields only drift from the library. I will store a corvane::FlipDirection in CommandLine and a corvane::FlipOptions initialised from kDefaultFlipOptions, then pass commandLine.options as one value in both requests.

I will not convert fields at each call site, because that would keep two sources of truth. FlipRequest, BatchRequest, FlipOneFile, FlipBatch and the argument parser for --max-pixels and --strict all need matching changes. The old PixelAllowance default probably has to be carried into kDefaultFlipOptions. Tests should check that --max-pixels and --strict reach the library's options unchanged, for single flips and batches alike, and that the default direction stays top-to-bottom.